The SQLite upgrade tests and the database-file tests each carry their own identical helper that drops root to "nobody" for file accesses. Keep one shared definition that both can use, so the copies cannot drift apart and later tests can reuse it.

The SQLite upgrade test file defines a class, Unprivileged. When the effective user is root, its constructor switches the effective group and user to 65534 ("nobody"), and its destructor switches them back. restricted() reports whether the process is no longer root. The database-files tests hold a word-for-word copy. Root ignores permissions, so without this helper the tests on read-only or unreadable files would prove nothing when run as root. Two copies of the same helper invite divergence.

I am moving the class into the shared test-helpers header that both files probably include already, since it holds TempDir and the scratch database. That header needs unistd.h for geteuid, setegid and seteuid. The class lives in a header now, so I have to check that no other file including it already declares its own Unprivileged. Behaviour should not change. The existing tests that use it should pass unchanged both as root and as an ordinary user.